When the dialog copies a large file, the only sign of life is the status line showing the current path. Nothing shows how far that copy has gone. Someone who switches to other work while a long run goes on has no way to learn that it finished. They have to keep checking the window. I would like the window's title and its entry in the desktop's task manager to show the share of the current file copied so far. A run that took a while and ends while the window is in the background should announce itself with a desktop notification.

Today the walk reports to the dialog through the UpdateContext calls on the worker thread. OnEntry stores the newest path under statusLock and queues at most one refresh with QMetaObject::invokeMethod. RefreshStatus then redraws the status line, at most a few times a second, and never in a way that blocks. That is all the window shows during a run. ShowCount builds the count message when the run ends and shows it in a message box, with the failure line and details added when there were failures. The walk can already report copy progress and per-item actions. The dialog overrides neither, so it never learns how far a copy has got.

I will override OnProgress and OnAction. OnProgress hands the progress to a small progress tracker, and OnAction and OnFailure tell the tracker that the item for that source has ended. When the tracker's state changes, the call goes through the same single-pending refresh path, which I pull out of OnEntry as QueueStatusRefresh. This keeps the worker from ever waiting on the window's thread, which matters because runner.Stop() can be waiting on the worker. RefreshStatus then asks the tracker for its shown percent and passes it to a new ShowCopyProgress. That function does nothing when the percent has not changed. Otherwise it sets the title to "N% · caption" and forwards the percent to a launcher entry for the task manager's icon, with -1 meaning no share. The status line keeps its designed look with only the path in it. I put the share in the title and the task manager rather than in the label because they are outside the designed dialog.

The plain title needs to be remembered, so OnInitDialog stores windowTitle() in caption once the dialog data is loaded. The progress has to be reset at three points. The tracker is cleared when a run starts. When the run is done, the tracker is cleared and the share is hidden with -1 after the last refresh. OnCancel also hides the share, so that no bar is left on the task manager's icon after the window closes. The shownPercent guard makes these repeated -1 calls cheap.

For the notice, OnRunStop starts the sinceRunStarted timer once the button has turned into Stop. ShowCount now adds the failure line before the branch, so the notice and the box carry the same text. If the window is not active and the run lasted at least noticeAfter, the message is sent as a desktop notice under the caption before the box appears. The header sets that threshold to fifteen seconds, and a setter lets tests shorten it rather than wait. The box still appears, because the notice only covers someone who is not looking.

There are edge cases. A failure on a file that was being copied has to end its progress, or the title would stay stuck at a stale share. A run that ends in a refusal goes through ShowRefusal and sends no notice.

The tests should run against a private session bus with a listener that plays both the notification service and a LauncherEntry observer. They should check that a slowed copy produces Update signals with a progress value and a title holding the percent, and that the title and launcher progress return to normal when the run ends. With a short threshold and an inactive window, they should check that the notice body equals the count message, including the failure line when there is one. Unrelated to this, HoverLabel now takes focus on Tab only, so a click on the link leaves Enter on the default button.